When an exception leaves the body of a modal dialog, the dialog's scope still ends the popup the normal way. Anything pushed inside the body is still on the stack, so the frame is left in a bad state. The next frame can then draw wrongly or trip Dear ImGui's checks. A throwing dialog should be closed cleanly so the editor can carry on. Separately, the modal's fill colour should come from the shared palette rather than a private literal.

Today `~Modal` calls `ImGui::EndPopup()` whenever `began_` is set, with no regard for how the scope is being left. Under unwinding, the style values, IDs or child windows pushed inside the popup body are probably still open. `EndPopup` then either ends the wrong window or hits an assertion, before `abandonFrame` ever gets a chance to clean up. The list region and scroll area are getting the same treatment, through a shared `ScopeWindow` member from the frame recovery header. I'll use it here too instead of writing a one-off check. After `BeginPopupModal` succeeds I mark it with `window_.began()`. In the destructor I return early when nothing began. When `window_.unwinding()` is true I call `window_.endAfterException()`, which probably ends just this window after what was pushed in it. Otherwise `EndPopup` runs as before.

A test should throw from inside a modal's body after pushing something onto the stack. It should then check that the abandoned frame recovers and the following frame opens and draws normally. While here, `kModalBackground` moves to `palette::kModalFill`. The theme's popup fill uses the same palette entry at 0xF2 alpha, so that entry needs to keep the opaque 0xFF1F2A15 value this file used.